Appending a very large batch of state changes to the SQLite-backed journal can fail. Today the whole batch is encoded into one blob, however big it is, and a huge batch, or one with very long ids, can exceed SQLite's maximum blob length, so the append errors out. Any batch size should append successfully, and replay should still see exactly the same changes in order.

Right now `SqliteStore::append` clears `encoded_`, encodes every change in the span into it, and binds that one buffer as a single row along with the change count and a timestamp. The blob has no upper bound, so a large enough batch hits SQLite's length limit and the whole append fails. Capping the batch size at the callers would only shift the problem, since very long ids alone can blow up the size. So I'll split inside append. I'll flush a row whenever the encoded buffer reaches about 16 MiB, which keeps each blob well below the limit. Each row records its own count. I'll compute the timestamp once so every row from one batch shares it, and a lambda will wrap the bind-and-step sequence on the `append_` statement. A single change bigger than the threshold still lands in one row. That is fine unless one change alone passes the limit.

Edge cases: an empty span writes no row now, where before it wrote a zero-count row. Replay and `fold` probably read rows independently and sum counts, but I still need to check that. If a later row fails, the earlier rows stay written unless the caller wraps append in a transaction, which needs a look. `journal_changes_` still counts the full batch, and only on success. A test should append a batch well past 16 MiB, check it spans several rows, and confirm replay returns every change in order.